The `phones` command today prints only what the connectivity library reports: each phone's serial and model, then each memory with its type, label, total and free bytes. It does not show what the service itself makes of a phone: the display name, device type and generation, whether each drive counts as a valid maps drive, or drives that come from a plain folder. It also cannot follow phones as they connect and disconnect. The command should show the service's view, take a folder as a volume, watch for changes until interrupted, and reject bad input with exit code 1.

The current test pins a listing that comes straight from the library's memory enumeration. For phone "alpha" it expects a header "alpha (serial SN-1, model X5)". For each memory it expects a drive letter, a type column such as DEV or MMC, a label (the default "Phone memory", or one given with `--label`), and padded total and free byte counts. That header uses the farm's directory name, not any name the phone reports. Nothing in it says whether the phone manager accepts a drive as a maps drive, and nothing about device type or generation. Those are the facts that decide what the service does, so the command is a poor diagnostic for the service.

I want the command to go through the phone manager instead. It should print the phone's name with serial, model, the resolved device type and generation. Each drive should get its path-style name (such as `\\E:\`), its kind, and valid or invalid, followed by total and free. Validity depends on the drive flags, and the phone manager tests already give the table: 0 makes both drives invalid, 1 makes only the memory card valid, 2 makes both valid, and 3 makes neither valid. So the command needs a `--drive-flags` option to make the output predictable. With flags 1, alpha's C: should read invalid and E: valid. The free bytes should still drop by the 1000-byte file. The farm's type 0x2000020 with generation 335 should show as device type 3, generation 335. I would rather take these numbers from the manager than print the raw library type, because the mapped value is what the rest of the service acts on.

The platform layer already accepts a handed-in folder as a volume and names the phone after the folder's last component. A `--volume` option can therefore reuse it instead of adding a separate folder path in the tool. For a folder called SDCARD the expected output is a phone "SDCARD" with an empty serial and model, device type 0 and generation 0. It has a single MMC drive named by the full folder path, invalid under the default flags. I match only the prefix up to "total", because a real folder's free space varies. A folder that does not exist must make the command exit 1. An unknown option such as `--colour` must also exit 1 rather than be ignored.

Watch mode should print the same listing first, here "No phones connected.", then "Watching phones and drives; interrupt to stop." After that it prints one line per queued message, starting with the message name. When a phone with flags 2 arrives, I expect MSG_PHONE_FOUND followed by two MSG_DRIVE_FOUND lines. When it leaves, I expect two MSG_DRIVE_LOST lines before MSG_PHONE_LOST. On SIGINT the tool must stop cleanly and exit 0, so the signal handler has to wake the message wait instead of killing the process.

The test side needs `<csignal>` for SIGINT and a child process I can read line by line, signal and wait on. I still need to check that the `ChildProcess` helper offers read_line, kill and wait as I plan to use them. I also need to check that the farm can add and remove phones while the tool is running. The existing test for the missing-library case keeps expecting exit 1 and empty output. I leave it as it is, but the new command path must still honour it.

So the tests should pin down the header format with device type and generation, the drive lines under a fixed flag value, the folder volume and its failure case, rejection of unknown options, the order of watch-mode messages, and a zero exit on interrupt.